The code that renders the report PDF and the comparison PDF in memory is duplicated almost line for line. Both open a buffer, set up a PDF writer at 300 dpi with the gascalc creator string, set a title and page layout, paint, and return no bytes if nothing was painted. Any change to the common writer setup has to be made twice and the two copies can drift apart. I want one shared path for producing PDF bytes, with both outputs behaving exactly as they do today.

Right now ReportPdf and ComparisonPdf each build a QBuffer, open it for writing, and create a QPdfWriter in an inner scope. Each sets its own page layout (ReportPageLayout or ComparisonPageLayout), resolution 300, the "gascalc " GASCALC_VERSION creator and its own title. Each then calls its painter and returns an empty string when the painter reports zero pages. The inner scope matters: the writer has to be destroyed so the document is finished before buffer.data() is read. Only three things differ between the two: the layout, the title, and the painting call.

I'm pulling the shared part into one helper in an anonymous namespace. It takes the layout, the title as a const char*, and a std::function<int(QPdfWriter&)> that paints and returns the page count. I'm using std::function instead of a template because the helper is internal and called only twice, so type erasure costs nothing that matters and keeps the signature readable. A boolean or enum switch inside one function would couple the report and comparison code, and that is worse. The lambdas capture by reference, which is fine because they run synchronously inside the call. That requires including <functional>.

The helper has to keep the writer-scope rule and the early return of an empty string while the writer is still alive, so the zero-page case works exactly as before. The public signatures stay unchanged, so callers need nothing. Tests should confirm that both functions still return non-empty PDF bytes starting with the PDF header for valid input, and an empty string when the painter paints no pages.